The main window and the preview code still use an old naming style. Class names carry a "T" prefix (the main window, the preview layer, the pupil record). Data fields are capitalised or cryptic abbreviations, such as the page size fields and the "DPA" field that holds attestation results. The drawing helpers mix capitalised names with unclear ones like "imitation". This makes the code hard to read and search, and unlike the rest of our Qt code. I want clear, descriptive, consistently cased names across the window, the model, the layout and the drawing helpers. Behaviour, saved data and the objects the tests look up by name must stay exactly as they are.

This file holds the preview half of the main window. It builds the two layers, ImgBlank and ImgPreview. It redraws the data layer through PlaceSide, rebuilds the blank with FrontImitation or BackImitation, handles zoom and fit-to-window, and writes the attestation text typed into mmDPA back to the current pupil. It also paints the school lines live while they are typed. All of it goes through types named TMainF, TPreviewLayer and TPupil, a model whose fields are PageWidth, PageHeight, CenterXmm and DPA, and helpers like TextCenterMm and EraseBandMm. Nothing here is broken. The names just don't say what things are, and they don't follow the lower-camel style Qt code expects.

I'm doing this as a project-wide rename rather than a local cleanup, because every name is shared. TMainF becomes MainWindow, TPreviewLayer becomes PreviewLayer, TPupil becomes Graduate and BlankModel becomes Document. The pupil's DPA becomes attestationResults, and its Marks and SubjCount become marks and subjectCount. The layout fields become pageWidth, pageHeight and centreXmm, and the preview state's SetZoom and FitZoom become setZoom and fitZoom. The drawing entry points get names that say what they draw: drawDataSide, drawFrontBlank, drawBackBlank and drawCentredTextMm. The erase and font helpers become eraseTextMm, eraseBandMm and applyFieldFont. The layout line ids drop or change their suffix, so School1Line becomes School1 and RightLastLine becomes RightLastRow. The shared-data panel pointer becomes a proper member, m_sharedDataPanel.

I could keep the old names as aliases during a transition. But then a reader would have two names for everything, and these types are internal, so I'll change the definitions and every use in one go. That means the main window's constructor and other files, the front-table drawing code, the layout enum, the model headers and the print test all move together. Whatever I miss should fail to compile rather than misbehave, since nothing is looked up by these identifiers at runtime.

The exception is object names given as strings. ImgBlank, ImgPreview, WaitPanel and lblWaitStatus are Qt object names that findChild relies on, and the tests use them. They stay as they are, even though the C++ type of ImgPreview changes. The same goes for any saved or loaded data. Field names in the model change, but I still need to check that no serialisation code writes the struct field names as keys. If it does, the keys must stay the same so existing files keep loading. The main window's own slot names, such as Redraw, BlankRebuild, ApplyZoom and ImgPreviewClick, keep their current spelling for now. Only the class they belong to is renamed, which keeps this step from getting too large.

Logic must stay exactly the same. In ImgPreviewClick, trailing empty lines are still trimmed before the text is stored, now into attestationResults. liveSchoolPreview still erases the previous school text at the centre x before drawing the new one, then switches back to the profession font. eraseSchoolLines still clears the full page width at both school rows. pageSizeInPixels still rounds page size times scale with Numbers::nearest. FitToWindow still clamps the panel height to at least 10 before computing the zoom.

The print test is the guard here. It builds a window, loads a group of graduates with marks and attestation results, and finds the data layer by its "ImgPreview" object name. It should keep passing once its types and fields are renamed. It pins that the preview and the printed output are unchanged and that the object-name lookups still resolve. If it doesn't already, it would be worth adding an assertion that entering attestation text with trailing blank lines stores only the non-blank lines.